The tiled-texture drawing tests and the tile-culling tests each carry their own copy of the same fixture plumbing. Each copy opens a 320×240 device window, attaches a T3DScreen, begins a scene, creates a TTextureManager6, tears everything down in order, builds a TMultiTexture6 from a bitmap, and reads the back buffer into a bitmap. The copies already differ in small ways, such as one turning antialiasing on by default. Any fix to the setup has to be made twice. I want this plumbing defined once and shared by these tests, with each test's behaviour unchanged.

Today the TiledDrawing fixture in this file derives from ::testing::Test and does everything itself. Its SetUp skips with ZEL_NO_GL_HERE when there is no 3D engine. Otherwise it creates the window, screen and manager and then calls Clear(). TearDown resets the manager, then the screen, then the window. The fixture also holds a Texture() helper that only sets the source, and a ReadBack() helper that flushes the batcher and copies the back buffer. TileCulling in the culling test file has almost the same body. One difference is that its Texture() sets Antialiased to true.

My plan is to move the common part into a shared base, testing_support::TiledScreenTest, in its own header. That header will own kWidth, kHeight, fWindow, fScreen and fManager, the SetUp/TearDown lifecycle, ReadBack(), and a Texture() that takes an antialiasing flag. The culling tests will then call Texture(picture, true). Here the calls keep their old form, so the flag probably defaults to false. I'll check that the base is written that way. A flag keeps a single helper. The alternative, two texture helpers or a per-fixture override, would bring back the same divergence I'm trying to remove.

The tricky part is that TiledDrawing still wants the screen cleared after setup. I'll override SetUp, call TiledScreenTest::SetUp(), and then call Clear() only when the test is not skipped and has no fatal failure. If the base skips for lack of GL, or an ASSERT fails inside it, fScreen may be null or the scene may not have begun. Calling Clear() in that state would crash, or would report a second, confusing failure. Clear(), DrawAt and Texel stay in this fixture because they are specific to it. The window title used to differ between the two files, and it will now come from the base, which is harmless.

Beyond the two fixtures, the new header and its build registration must exist, and the culling call sites need the true argument. Every existing test here should pass unchanged, and that is the check. I also want to confirm that on a machine without GL the tests are still reported as skipped rather than failed.